Compressing a mix in which a type is given a fixed size factor other than 1 does not work. Say half the bodies are spheres at size 1.4 and half at size 1: the larger ones still come out at the default size, because only a size with a spread is ever applied to a body. Every body should end at its own type's size, with no overlaps at full scale, and the reported packing fraction should count each body's volume at that size. Runs that give no sizes at all should keep producing exactly the same numbers as today.

Right now `Compressor::RandomPose` picks a random orientation and then sets `b.size` only when the type's `SizeDistribution` is not fixed, by calling `Draw` with a uniform from `m_rng`. When the distribution is fixed, the body keeps whatever size a fresh `Body` starts with, probably 1. So a type declared with a fixed size of 1.4 quietly becomes a type of size 1. Anything downstream that reads `b.size` then works with the wrong value, including overlap checks and the fraction, which sums volume times size cubed.

The cause is that the fixed branch was treated as "nothing to do", when it really means "use `a`". The fix is to give every body a size: `size.a` when `IsFixed()` holds, and otherwise the drawn value as before.

I could drop the special case and always call `Draw`, which for a fixed distribution would probably return `a` too. But that would consume a number from `m_rng` for every body, including in runs that never mention sizes. Every later draw would shift, and existing runs and seeds would give different packings. Reading `a` directly draws nothing, so the random stream stays the same whenever sizes are fixed. I'll say so in a comment. While I'm touching the line I'll write the 2^-53 scale as the hex literal `0x1p-53`. It is the same value as the old decimal constant, so drawn sizes do not change.

On edge cases: a default-constructed `SizeDistribution` presumably has `a` equal to 1. Types that give no size then still get 1, as the old default did. I should confirm that `a` defaults to 1 and that `Body`'s size default agrees, otherwise old runs would change. Distributions with a spread take the same code path as before.

In the header, I want `TypeSpec` to take share, volume and size in that order through a constructor with defaults. A mixed specification like `{1.0, 0.506, large}` next to `{1.0, 0.506, {}}` then reads naturally and builds reliably. It moves the size in, which needs `<utility>`. Other places that build `TypeSpec` by field name or as an aggregate probably still compile, but they deserve a look.

The test should pin the whole path. It builds `Shapes` from one sphere mesh at factors 1.4 and 1 and compresses to scale 1 in a box of volume 64, with a step limit so the run ends. It then checks that scale is exactly 1 and that brute-force overlap counting finds nothing. It also checks that every body's size equals its type's value exactly, and that the two types are split within one body of half. For spacing, it computes the mesh's inscribed radius from its nearest face plane. The closest pair's distance, divided by that radius times the sum of their sizes, must be at least 1. That ratio should also stay below 1.05, so the test proves the bodies actually pressed together. Finally, `Fraction()` must match the sum of 0.506 times size cubed over 64 to 1e-9, so each body's volume is counted at its own size.